The element-kinds C++ test is drifting from its stated scope. Besides the kind lookups and dispatch, it also asserts the format codes that hosts see ('d' maps to 3, '?' to 13, 'e' is refused with a RuntimeError), which belongs with the host-facing tests. It also builds its arrays by hand through an ArrayFactory instead of the shared test helpers the rest of the suite uses. I want this file to cover only where lookups and dispatch leave the eleven kinds, with the format codes tested elsewhere.

Right now the file has a ClassesWithoutKind test that checks the visitor reports element sizes for char16_t and std::complex<int16_t>. It builds both arrays with kalvo::data::ArrayFactory().createArray and nothing else. Next to it sits a FormatCodes test that calls getArrayTypeEnumFromChar and reads the error through embedded::takeError. That test is the only reason the file needs the takeError using-declaration. It checks the host-facing mapping, where the code is the kind plus 3, so '?' gives 13. It does not check a kind lookup.

I will drop FormatCodes and the takeError using-declaration. The header comment will then say that the format codes hosts see are tested by the host suite. I still need to confirm that the host suite pins the same cases: 'd', '?', and 'e' with the exact message "format character not supported: e". Otherwise coverage is lost. The two element-size checks will use kalvo::data::testing::sampleArray. It is probably reachable through core_test_support.hpp, and it matches how the other C++ tests build arrays. I need to check that samples<T> handles char16_t and complex<int16_t>. The test only reads the element size, so the filled values don't matter.

The test should still pin sizeof(char16_t) and 4 bytes for complex<int16_t>. It should still pin the throws for classes without a kind and std::invalid_argument for an out-of-range kind. This belongs with the wider tidy-up of the neighbouring tests: dropping section banners and routing sample buffers through samples<T>.